During a bootstrap run in the desktop, each refit's search is invisible: the user cannot watch it and cannot stop one refit that is dragging on. The only option is "Abort all bootstraps?", which ends the whole run. Each refit should run in its own Simplex or Marquardt window, with a stop button captioned for the bootstrap. Stopping a refit and answering the interrupt question should end that refit with the estimate it has. That estimate is judged and accepted like any other, and the run continues. The abort window should stay available but out of the way, and the menu should stay closed.

Today `BootstrapHooks::Refit` defaults to the window-less cores, `Run_Boot_Simplex` and `Run_Boot_Marquardt`, so a refit never appears on screen. That suits the batch tests, but in the desktop the user can only watch the status bars and the abort window during a long run. I want a desktop refit, `Refit_InWindow`, that runs the same search in its form (`frmSimplex` or `frmMarquardt`) and returns a `SearchOutcome` exactly like the cores. `Run_Bootstraps` then needs no new branch and simply calls whichever hook it is given.

I would rather add a second hook implementation than give the cores a "show window" flag. The window-less path keeps the driver tests deterministic. The desktop path can then own the window's lifetime: open it for the refit, set the stop caption to the bootstrap's text (`kStopCaptionBootstrap`), and close it again afterwards. `Bootstrap_Dialogue` should install the desktop refit. The existing dialogue test can then record `cmdStop`'s caption while `SearchRunning` and check that only the bootstrap caption was ever seen and that `frmSimplex` is unloaded at the end.

The core behaviour to pin down is a stopped refit. Clicking `cmdStop` brings up the existing interrupt question, "Interrupt received. Do you want to quit minimizing?". For Marquardt, answering Yes is followed by the "Marquart minimization stopped" box. No minimum message should appear; `AnswerDefaults(false)` makes any unexpected prompt fail. The outcome is `SearchOutcome::Stopped`, and the driver must treat it as an accepted attempt. I'll check that `AttemptsStarted` equals 3, that `NBoot` is still 3, and that each replicate's stored values in `BootParamValues` equal the adjustable values the refit left in `ParValue`, including the stopped one. I'll stop the second refit only after more than 12 function calls, so it has moved off its start.

Marquardt adds one subtlety: its stop button is disabled during the first evaluation and still carries its designed caption then. Caption collection must therefore only look at the button while it is enabled. Otherwise the test would wrongly report the form's own caption. Running the same scenario for both searches in one test, under `SCOPED_TRACE`, keeps the two paths honest.

The abort window also has to coexist with a search window. During a refit I want it placed at Left 12000, Top 7500 twips and sent behind the other children (`ZOrderSerial() < 0`). The menu must never become visible, so I'll record whether `frmMenu` is ever shown in `onYield`. A Qt test should confirm that `Place_AbortWindow` pulls the window back inside a small MDI area and keeps the exact position only when it fits.

Finally, pressing `cmdAbort` while the second refit runs in its window must still let that refit finish and be accepted. The run then ends with `BootEnding::Aborted`, `NBoot` equal to 2, no further refit started, and both `frmAbort` and `frmSimplex` unloaded. The screenshot tool should gain a refit picture taken before and after the stop is pressed, which gives a visual check of the same flow.